The serial-port scan gives up too easily and says too little. Any active-driver entry whose subkey name is too long stops the walk, so a faulty driver listed after it goes unreported. A subkey name or Key path with a character the narrow code page lacks is narrowed to "?" and may open an unrelated key. Callers learn what the scan did only by parsing report text, which a device named with the bug mark can fool. I want the scan to skip such entries and carry on, never touch the wrong key, and tell callers what happened to each entry, while the report and message stay exactly as they are.

Today ScanSerialDrivers enumerates Drivers\Active with a fixed buffer of SUBKEY_NAME_CHARS and breaks on any status other than ERROR_SUCCESS. ERROR_MORE_DATA, which only means one name did not fit, therefore ends the whole walk. ExamineEntry narrows the subkey name with AssignWide and builds the entry path from it. ExamineDriver does the same with the Key value. Neither checks that narrowing kept the text intact, so a lost character becomes "?" and the path can name some other key. The only output is the report and message, so the CLI counts faults by looking for SCAN_BUG_MARK at the end of "Dll: " lines. A Name or Dll that contains the mark itself throws that count off.

For the enumeration, I treat ERROR_MORE_DATA as a per-entry skip and continue; every other failure still ends the walk. Enlarging the buffer would only move the limit, and a name too long for the buffer is also too long for the narrow path anyway. For narrowing I add a round-trip check: each unit must convert to a Windows-1252 byte that widens back to the same unit. I apply it to the subkey name before building the entry path and to the Key value before opening the driver key. Name is not checked because it is only compared with "COM" and written to the report; it never becomes a path.

Instead of having callers parse text, I let them pass an optional ScanObserver. For each enumerated subkey it receives a ScanEntry, in index order, holding the subkey, Name and Key in UTF-16, the Dll, faulty and repaired, or a ScanSkip reason. The skip reasons follow the order of the existing tests: NoName, NotComPort, HasPnpId before NoKey, then KeyPathNotRepresentable, DriverKeyMissing and NoDll. Keeping that order leaves selection unchanged for everything that was examined before. For a name that is too long, I fetch the whole name for the observer with a second RegEnumKeyEx, sized by the length the first call returns. That the first call reports the needed size probably holds for the memory registry, but I still need to confirm it there. The observer must not change the report: every ScanEntry is filled only when entry is non-null, and the control flow is the same either way.

So that the CLI can rebuild the report from entries, the block layout becomes a shared WriteDriverBlock in a report-layout header. ReportWriter turns into a sink with Text and Field, and the message constants move out of the scan header. Field only forwards to Text here, but a terminal sink can decode stored bytes differently. ReportWriter still makes one Reserve per addition, so the report grows as before. The loose repair, report, message and found parameters are bundled into a Walk. The CLI's CountUnrepairedDrivers goes away in favour of entries, and its exit status has to come from them, which still needs checking on the CLI side.

The header comment needs updating for the new skip rules, the 200-character case and the observer. The SerialScanTest fixture moves into a shared testing header so that CLI and observer tests can build registries too.

Tests should pin down several things. A 250-character entry name no longer hides a later faulty COM5: entry. A Name or Dll containing the bug mark does not change the exit status. A subkey or Key with an unrepresentable character is skipped without opening the key its narrowed form names. The observer sees every subkey with the right reason, and report and message are byte-identical with and without it. The open-handle count ends at zero.